The test helper that reads an .xlsx file returns every cell as plain text. That means a test cannot tell a real number cell from a text cell that happens to hold digits. The workbook export is meant to write texts that are numbers in the German convention ("1,5", "-3") as number cells, so users can sum and chart them, and to leave everything else ("0042", "1.5", "N/A") as text. Tests need a way to read back which cells are numbers and what their values are.

Today ReadXlsxCells runs an embedded Python script over the sheet XML. For each cell the script prints the reference and the hex of the UTF-8 text, whether the value comes from the shared strings, from an inline string, or from the raw value. The C++ side decodes that into a map from reference to String. The cell's type attribute is dropped along the way, so a number cell "1.5" and a text cell "1.5" read back the same. A test that checks the German-number conversion has nothing to assert against.

I am adding a kind field to each output line: "n" when the type is absent or "n" and a value element exists, otherwise "s". A private ReadCells parses the reference, kind and hex into a small struct that holds a Number flag and the Text. ReadXlsxCells keeps its signature and still returns texts only, so existing callers and equality checks stay as they are. For those callers, number cells still come back as the file writes them, with a dot; the header comment should say so. The new ReadXlsxNumbers keeps only number cells and converts them with std::stod. Because a number cell is written with a dot, stod works on it. I keep both functions on one reader so there is only one Python invocation path to maintain.

The parse loop now reads ref and kind before the optional space and the hex. An empty text still gives an empty hex remainder, which is fine. The test should fill a column with edge cases and check that each valid German number appears in the numbers map with the right value. It should also check that every other case is absent from that map and reads back unchanged as text. The cases include signs, commas, leading zeros, dots, spaces, exponents, a non-breaking space, and a sixteen-digit identifier.